The editor tests add rectangle and circle areas through calls with five positional string arguments after the coordinates, mostly passed as `{}`. Reading such a call, nobody can tell which slot holds the link, the alt text or the mouse-over text without looking up the signature. That makes it easy to put a value in the wrong place and hard to see what a test depends on. I want each test to state only the fields it cares about, by name, and to be plain in every other respect. Polygon setup can stay as it is for now.

Today the panel tests build their fixtures with `Panel.AddRectArea` and `Panel.AddCircleArea`. Each takes four coordinates followed by five string fields. Judging by how the calls are used, the order is name, URL, mouse-over text and alt text, plus one more that no test here fills. Almost every call passes `{}` for most of these, so only the position tells you which field a literal lands in. "a.html" in the second slot is a link, and "Go" in the third is mouse-over text. The same pattern recurs in the history, gesture, editing-command and crowded-map tests, and even on the map document directly.

I want the tests to name the fields they set and omit the rest. I'll give the tests small helpers, `RectArea` and `CircleArea`, that take the coordinates plus an optional aggregate of text fields, and build a complete area record. That lets a test write `{.URL = ..., .AltText = ...}` with C++20 designated initializers. The record then goes to the map's own `AddArea`. I prefer this to adding more overloads of the positional adders, which would only move the ambiguity around. I also prefer it to a builder with setters, which is heavier than these fixtures need. Going through `Panel.Map()` also makes it plain that the tests are only setting up data, not driving an editing command.

The risk is that the panel's adders may do more than the map's `AddArea`. They might schedule a repaint, tell the host, or touch history, and I need to check that before relying on the switch. In `areasStayOffTheMargin` the panel is grabbed straight after adding, so painting must read the map as it is. In `clearMapEmptiesPictureAndMap`, `Log.Html` is cleared after the areas are added, so a missing notification there wouldn't hide anything. The history tests call `History().Start()` after adding, so bypassing any recording there is harmless, though I should confirm that nothing records implicitly. I also have to keep the coordinates exactly as they were. That includes the negative corners in `areasStayOffTheMargin` and the half-outside rectangle in the nudge test, because those tests check how imported out-of-bounds areas are treated. The helper must not clamp or reorder them.

Polygons keep their positional `AddPolyArea` call for now. It also carries a point count and a boolean, and reshaping it is a separate step. Every test file that uses the rect and circle adders has to move together, including `CrowdedMap` on `TMapDocument` and the main-window command tests that go through `Editor()`. The helpers need to be reachable from all of those test files, so they probably belong in a shared test support header.

No test needs to change its assertions. The point is that every existing check still passes with identical areas. Field placement is worth a careful look: "R" and "Hall" must end up as alt text, "Go" and "over" as mouse-over text, and "hall" as the name. The hover test and the status-bar test for missing links and alt texts read those fields back, so they will catch any misplacement.